Temporary files that the program leaves behind in a folder are cleaned up only for the one destination being written. A temporary left by another destination, or the extra temporary a zip archive writes beside ours, stays forever. Cleanup also trusts a name pattern alone, so another program's file that merely looks alike could be deleted. Only our own leftovers should be removed, whatever destination they belong to. Separately, writing confirmed data back after the database file was moved must never overwrite a file that has since appeared at that path. It should fail and say so instead.

Today a temporary is named as a hidden sibling of the destination: a dot, the file name, a dot, the first 12 hex digits of a fresh UUID, and the extension. BorraRestos builds a pattern from the destination's own file name and those 12 hex digits, plus an optional -journal, -wal or -shm, and removes matching files in that folder. Confirma always finishes with std::rename, which replaces whatever stands at the destination.

The first gap is scope. A pattern tied to one destination can never reach leftovers of other destinations in the same folder. It also misses what libzip writes next to our temporary: its own name with a dot and six more characters. Widening the pattern to any name is not enough on its own. Twelve hex digits after a dot is a shape another program could easily produce, and we would delete its file. So I want a name that proves itself. I will keep six random hex digits, drawn from QRandomGenerator::system() and zero-padded. After them come six hex digits of a SHA-256 over a fixed prefix, the destination name and those random digits. A static check, EsTemporalPropio, parses a name, recomputes the signature and compares. Because the signature covers the file name, the check needs nothing but the name. That lets BorraRestos accept our temporaries of any destination, together with SQLite's journals and libzip's six-character suffix. Both patterns share one companion suffix so they cannot drift apart. QUuid is no longer needed.

Names written before this change carry no signature. For those I keep the old destination-bound pattern, so earlier leftovers of this destination still go, now with the libzip companion too. New signed names also match that old shape, which is harmless. A file name containing dots is handled: the greedy capture can backtrack, and only a split whose signature checks out counts. One thing still needs a look. The signed pattern requires an extension of letters and digits after the hex digits, so a temporary made with an empty extension would not be recognised as our own. I should confirm what the header defaults to and what callers pass.

The second gap comes from the database side. When the open database was moved or deleted, closing now writes what was confirmed back to its path, or to a "-recuperada" name beside it if another file stands there. Between choosing the path and confirming, a file can appear there, and plain rename would silently destroy it. So Confirma gets a Reemplazo argument. When replacing is not allowed, it uses renameat2 with RENAME_NOREPLACE and fails with EEXIST if the destination exists. Some file systems reject that flag with EINVAL, and some kernels lack the call and return ENOSYS. For those I fall back to lstat on the destination: I report EEXIST if anything, even a dangling link, stands there, and otherwise rename. That fallback is two steps, not one, so it narrows the window rather than closing it. The existing error message already carries strerror(errno), so the user sees "exists" in the text. Callers that want replacement keep today's behaviour by passing Reemplazo::Si. The header, and callers such as the PDF and backup writers, need updating for the new signature and static method.

Tests should pin several things. A temporary from one ArchivoDestino is recognised, and so are its -wal and libzip-style companions. A name with the right shape but a wrong signature is left alone by BorraRestos. A leftover from a different destination in the same folder is removed. An unsigned legacy name is removed only for its own destination. Confirma without replacement fails and leaves an existing destination byte-for-byte intact. With replacement, it still overwrites.